Two flaws in the page header need fixing. The dashed rule on lines 4 and 8 is one 87-character half written twice with nothing between, so two hyphens meet in the middle ("--") and break the even "- - -" pattern. Line 6 on a printout or saved document is copied from the header text as it was last built, with only the page number swapped. Its date and time therefore reflect the last header rebuild, not the moment the document was made. Every page of a printout or document should show the time it was made and its own page number, whatever the header lines hold.

Today `dashed_line` builds a 44-hyphen half of 87 characters and returns it twice in a row. That gives 174 characters with a "--" at positions 86–87. I will put one blank between the halves. The result is 175 characters of strictly alternating hyphen and blank, still with 88 hyphens. I am not changing the half, because the header comment describes lines 4 and 8 as that half written twice.

`linia_strony` currently does a text splice. It finds the last occurrence of report text 54 in `Naglowek[6]` and replaces everything after it with the page formatted "####". If the text is missing or empty, it returns the line unchanged. So the date and time come from whenever `Naglowek_strony` last ran, which may be before or during the making of the document. Searching the line is also fragile: a header without text 54 gets no page number at all. Instead of patching the search, I will build the line from its parts: `data_i_godzina` for the given time, 120 blanks, text 54, then the page. The part without the number becomes its own function, for a document whose page number is a field. `Naglowek_strony` will build its line 6 through the same function, so the two cannot drift apart. The 32767 cutoff and the line-8 early return are untouched.

Callers must now take the time once and pass it to every page. `wypelnij_dokument` gains a `czas` parameter, and `Zapisz_dokument` passes its `now`. The printing path probably also calls `linia_strony` and still needs a look. Tests should pin down three things. First, the rule's length of 175, its alternation, and its equal halves at 0 and 88. Second, the lines built for a later time are unaffected by a header built at an earlier one. Third, header line 6 equals `linia_strony` for its own page and time.